The AVX-512 section unconditionally uses GCC-specific diagnostic pragmas to silence a GCC 12 "-Wmaybe-uninitialized" false positive. Compilers other than GCC, such as Clang, may warn about unknown pragmas or warning options. The file should build cleanly under those compilers while GCC still gets the suppression.

Right now a push, an ignore of "-Wmaybe-uninitialized" and a later pop wrap the AVX-512 code from CoordinateSixteen through planeSixteen. The comment explains why: GCC 12 sees the unset first operand that some AVX-512 intrinsics hand to their masked builtins as an uninitialised variable. The workaround is for GCC only. Clang also defines __GNUC__ and accepts the GCC pragma prefix, but it probably has no "-Wmaybe-uninitialized" and then reports an unknown warning option. Other compilers may reject the pragmas as unknown.

I'll guard both the push/ignore pair and the matching pop with "defined(__GNUC__) && !defined(__clang__)", so only real GCC sees them. Using the same condition at both ends keeps push and pop balanced on every compiler. I'm not switching to Clang's own pragma form, because Clang doesn't raise this false positive, so there's nothing to silence there. The pop sits just inside the outer #endif of the AVX-512 block. The new guard has to close before that outer #endif so the nesting stays right. Other files with the same pragmas still need a check. A build with Clang and with GCC 12, with warnings as errors, should pin this down.